The planner window's legs table can show times of arrival in the computer's own time zone as well as in UTC. That local-time mode is not tested, including zones with a half-hour offset such as Newfoundland's. Users there need correct ETAs, with the offset shown and the column header marked as local time.

The BothLanguages test already checks how the window's labels line up. It does not exercise the second option in OptHeures, which probably switches the ETA column to the machine's local zone. I want the test to force a known zone by setting TZ to America/St_Johns. That zone is 3 h 30 behind UTC in winter, so a rounding or whole-hour assumption in the offset would show up. After setting it, the test clicks OptHeures[1] and calls SynchroniserTout. It then reads the column-10 cell of the first leg together with the column-10 header. Using a fixed zone is better than reading the machine's zone because the expected text stays the same on every machine.

The test should pin down the full string: "2026-12-26T04:30-03:30 ETA (local time)". That covers the ISO format with its offset suffix and the header's local-time label. A December date keeps daylight saving time out of the check. The previous TZ value is saved and put back afterwards, so later checks in the test are not affected. Whether Qt picks up a TZ change during a run still needs a look, because the production code may have to re-read the zone.